Songs in the playlist table can only be dragged in, never out. Users want to select one or several songs and drag them to a file manager or another program as files. Esc or the right mouse button should cancel such a drag without dropping anything. Letting go over the table itself, after a drag that did not get far, must not add the songs a second time. A selection of several rows must stay whole when the drag starts. The related table commands (select all, copy files, delete, file information) should also work rather than sit disabled.

Right now the table's viewport events go through `viewportEvent`. For DragEnter and DragMove it accepts any mime data that `fileListFromMimeData` turns into a non-empty list, as a copy. On Drop it queues `lvDropFiles` with the names. Mouse presses and moves are not looked at there, so nothing in this code ever starts a drag out of the table. Double clicks are the only mouse input it handles. Once outgoing drags exist, the incoming path has a hole: a drag that starts on the table and ends on it would be accepted as a fresh file drop and add every dragged song again.

I'll intercept MouseButtonPress and MouseMove in the same viewport handler. The decision about when a move becomes a drag belongs in a small `DragOut` object kept as a member. It gets the press position and button, then each move's position, the held buttons, and whether any row is selected. It answers Table (let the view handle it), Pending (swallow the move, so the view does not start extending the selection while the pointer is still inside the threshold) or Start. Keeping this as plain logic instead of widget code means the thresholds and button rules can be tested without a real drag. I could turn on the view's built-in drag support instead. That probably ties the payload to the model's mime data, and it would not give me control over how the drag ends, so I'll run the drag myself.

Starting the drag needs care with the view's own press tracking. The view still thinks the button is down. Its eventual release would narrow a multi-row selection to the pressed row, and by then the drag is over or under way. So in `lvStartDrag` I save the selection, send the viewport a synthetic left-button release at the current point, and then restore the saved selection with ClearAndSelect. The paths come from `m_session.selection.dragPaths(selectedRows())`. If that list is empty, no drag starts. `selectedRows` sorts the rows, because the selection model reports them in the order they were picked and the files should go out in table order. The QDrag is parented to the table and left for Qt to delete, carries `fileListMimeData(paths)`, and runs with copy as the only action.

Qt's drag loop drops on the release of any button, which is not the behaviour I want. While `exec` runs, I'll install an application-wide event filter that is local to the call and removed right after. On Esc or any mouse button press, it asks `DragOut::queryContinue` with the held buttons and the escape flag. If the answer is Cancel, it calls `QDrag::cancel` and eats the event. Everything else passes through untouched.

For the self-drop problem, DragEnter and DragMove now also require that the event's source is not the table. Drop gets the same check and treats a drop from the table as an empty list, so it is ignored. This also means a slightly moved click-drag within the table silently does nothing.

Around this, the header needs the `DragOut` member and the new declarations, and `mp9Click` simply selects all rows. The menu code wires the pending items (`mp10`, `mp7`, `mp8`, `mw6`) to the selection operations, `mp9` to `mp9Click`, and stops disabling the popup entries. Tests should pin down `DragOut`: no Start before the threshold, none without a selection, Cancel on escape and on the right button, and Continue while the left button is held. They should also cover `selectedRows` returning sorted rows, and a drop whose source is the table being refused.